A wait for all connection threads to end can hang forever. This happens when the last thread ends just as a new connection arrives and no thread can be made for it, so that connection is closed unserved. The wait should return once no connection thread is left, whoever collected the last one. Otherwise shutdown stalls under thread exhaustion. Tests also need a way to simulate a refused thread start.

Today wait_for_connections loops: it reaps finished threads, returns if threads_ is empty, and otherwise sleeps on cv_ until finished_ is non-empty. The accept loop in start() also calls reap_finished_locked before it makes each thread. So the notice a thread leaves when it ends can be taken by the accept loop instead of the waiter. If the thread creation that follows then throws, the connection is closed unserved. threads_ is now empty, but finished_ is empty too. The waiter's predicate stays false and nothing signals again, so it sleeps until some later connection ends, which may never happen.

The fix needs two parts. First, the accept loop calls cv_.notify_all after each connection, whether or not its thread started, so a waiter looks again. Second, the wait predicate also accepts threads_.empty(), because a woken waiter would otherwise just go back to sleep. Neither part works alone. When a thread did start, the waiter wakes, finds threads_ non-empty and sleeps again, which costs little.

To force the failure, I will add a test-only counter, guarded by mu_. It makes the next thread starts throw a system_error with EAGAIN, so the existing catch path runs. Which side reaps the last notice is a race, so the test repeats the round many times. It checks that the refused connection gets closed and that the wait returns. If the wait does not return, a served connection is used to release the waiter so the test does not hang.